Loading a large song library is slow and memory-hungry. Each song keeps its ten texts in separate strings, so a library of 100,000 songs makes about a million allocations on load. Loading should run at close to the speed of reading the file. The on-disk format and what callers can read and set for each song must not change.

Today LibraryRecord is a plain struct with ten std::string members: fileName, mediaName, genre, comment, title, artist, reserved, tagTitle, tagArtist, tagAlbum. Every one of them allocates on its own. I want all ten texts in one buffer per record, laid out in the library file's order. Records then become a class with string_view getters and setters indexed by a Text enum, plus a setTexts that takes all ten at once, so the reader builds each buffer a single time. Setters rebuild the buffer, which is fine for short texts. I choose this over a shared arena because each record still owns its own memory and can be appended or moved freely.

Every direct access to a text member has to become a call. That covers this benchmark fill helper, hasTagTitleAndArtist, and the tests. Getters return views, so any concatenation needs an explicit std::string, as with fileName here. Some values are views into the record's own buffer, for example passing title() into setTagTitle. That is probably a hazard, because setText rebuilds the buffer while the view still points into it. setText must copy the value before it frees anything. The file-layout test pins the byte order, and the tests that read texts back after loading should keep passing.